The updater has no way to learn how much disk space is free where it writes. It also cannot notice when a server connection goes silent because the peer has vanished. Both are needed so that a download can be refused before it fills the disk, and a dead connection can be detected and reported instead of hanging.

The Windows platform layer already wraps file operations such as openForAppending and truncateFile around wide-path calls. It has nothing for free space or for socket options. The shared header is gaining two declarations, freeDiskSpace and keepSocketAlive, and here I need the Windows bodies. For free space I use GetDiskFreeSpaceExW and take its first output, the bytes available to the calling process. That is what the header promises ("bytes this process may still write"), and it differs from the volume total when quotas apply. The directory goes through the existing wide() helper. An empty result or a failed call returns false, so callers can treat the space as unknown instead of zero.

For keep-alive I set SO_KEEPALIVE with setsockopt. The handle crosses the interface as unsigned long long because it is a descriptor on POSIX and a SOCKET here, so I cast it back to SOCKET. That needs winsock2.h, included before windows.h to avoid the winsock.h clash. The setsockopt result is ignored, matching the void signature. The POSIX counterpart and its callers probably still need a look. A test should check that a real directory yields true with a plausible byte count and that an empty path yields false.